UART ports now take one link at a time. A second open of a port that a link already holds fails as busy. Two ZNT640V2 tests still assume a port can be opened twice. One switches from the V2 set to the ZNT640 set and connects while the V2 set still holds the port. The other keeps its own reference to the link across a firmware update whose restarts must reconnect that port. Both tests need to keep proving the same things under exclusive ports.

In IdWithoutAdapterRefreshesThroughItsEquivalent, the test reassigns `set` to `znt640`, pokes the ZNT640 id and calls `connect()`. The V2 set is still connected on the same port, so that open now meets a busy port. Changing `connectUart` to release the port only helps callers that go through the target layer, and this test works on the sets directly. So before switching I have the V2 set give the port up with `createConnectionStateTransaction().disconnectCore()`. I update the comment to say the ZNT640 takes the port once the V2 set has given it up.

FirmwareUpdateMakesNoVideoCheck keeps the link that `installUartLink` returns. Besides the check that it is non-null, its only use is to check afterwards that `getStream().getGeneralErrorMessage()` is "No stream is present!", which shows no stream was made. That extra shared reference would keep the link, and probably the port, open while the update's restarts reconnect, and those reconnects would then fail as busy.

I stop keeping the link and only assert that `installUartLink` succeeded. To keep the claim that no video check happens, I have the finder lambda count its calls in a local and assert the count stays 0. A stream would have to look up the video device, so the count pins the same thing without holding the port. The lambda captures that local by reference. That is fine within the test body, but I should confirm nothing calls the finder after the test returns. The trigger words {2, 2, 1} and the written flash bytes stay as they are.